Whenever the index file runs out of free pages for a new node, it is lengthened by exactly one page. Workloads that insert a lot, such as bulk appends with tags kept current, pay for a grow on almost every allocation. Growth should happen in larger chunks so that allocation stays cheap and readers are unaffected.

Today, when the free-page list cannot supply a page, Allocate rounds size_ up to a page boundary, calls Grow to add a single kPageSize, and returns the old end. Every split therefore goes through Grow once or twice, and in an insert-heavy run that cost adds up. I plan to keep a reserved range [reserved_next_, reserved_end_) of pages that are already added but not yet handed out. When the range is empty, I grow by a fixed batch of kGrowPages (16) pages and then hand them out one at a time. The free list is still tried first, so only the append path changes.

Pages from a batch that are never used before close stay as blank, unreferenced pages. Readers never reach them, so I accept a little extra file length in exchange for fewer grows. One edge case is that size_ can change underneath the reservation, for example if it is reloaded smaller; the check reserved_end_ > size_ drops a stale reservation in that case. The header gets the two new members initialised to zero, and the Allocate comment needs updating. A test should check that consecutive allocations return consecutive page offsets, that the file grows in chunks of 16 pages rather than one, and that the index still reads back correctly after it is closed with pages left unused.